A deep link that names a language can arrive before the workspace has finished loading. Today such a language is kept as the choice, but the load still reads and compares the stored language's project, not the linked one. Worse, when the link adds a new language, that language is listed and chosen without its project file ever being written, so it is gone on the next start. The linked language's project should be the one read and compared once the strings are in. A language added early should show up beside the stored languages and be saved once the load finishes.

Right now, when `chooseLanguage` runs before `m_loaded`, it only sets `m_languageChosen` and falls through into the normal path. `takeLoaded` then just calls `refreshChanges` and `refreshProblems` for the kept language. Meanwhile the background `load` always picks its language through `startingLanguage` and the stored choice, so the project it reads belongs to the wrong language. `addLanguage` before load lists and selects the code, then returns at `!m_project`, so no file is written. After that `takeLoaded` calls `setLanguages` with the list read from disk, which overwrites the added entry.

The fix is to let the worker see the early choice. I'll put the choice in a shared `Locked` optional that the worker lambda captures, and `load` prefers it over the starting language when it has been set by the time the files are read. If it arrives too late, `takeLoaded` still has `m_language`. It hands the loaded project to `chooseLanguage` only when `loaded.language` matches and passes nothing otherwise, so `chooseLanguage` reads it itself. Before load, `chooseLanguage` records the choice, sets the language, stores the default and returns early, leaving the rest for `takeLoaded`. I'm pulling the sorted insert out of `addLanguage` into a `listLanguage` helper, because `takeLoaded` needs it to re-list an added code after `setLanguages`. `addLanguage` before load stores the code in `m_addedBeforeLoad` and returns. After the language is chosen, `takeLoaded` lists it and writes the project through `m_writer` if it matches the project's language.

The test needs two more cases. One picks the stored language again early: that should give "de" with its one translation. The other adds "it" early: that should end with languages "de" and "it", and the "it" project file should exist after the held writes run. The existing case choosing "fr" should still write no file for "fr".